When the command-line valuation tool fails to value some areas, it can fail quietly. This happens when even the report-log lines saying why cannot be stored, for example because the disk is full. The user is then never told that the areas are unvalued. The run should end with an error exit code, print a message saying how many areas were not valued, and add one line to the report log with that count and the first failure.

Right now a failed write of an area is probably meant to be recorded as a line about that area in the small report log table. If that insert fails as well, nothing records the failure. One of the tool's existing tests checks that the printed output ends with the "# N areas in M seams, " summary. Nothing checks that unvalued areas show up in the exit code or the output. The calculator run needs to count the areas it set out to value and left unvalued. Before the run ends, whether normally or by an error, it should write one summary line, "Areas not valued: X of Y (first failure: …)". The tool should read that count, exit with 1 and print "N areas were not valued".

I can't rely on the per-area log lines, because the case that matters is exactly the one where they cannot be stored. So the count has to live in the run itself and be reported on its own. For the test I'll put two areas in the fixture and create SQLite triggers that abort with 'disk is full' on both UPDATE ON Area and INSERT ON AreaSmall. That makes the area writes and their log lines fail together. The test should check exit code 1, the error text naming 2 areas, and exactly one "Areas not valued: 2 of 2 (first failure: disk is full" line in the "# Report log" section.